The settings check (the check option) only works in the Qt build. It reads the file layout and regional settings through Qt, uses QFileInfo to see whether the ini is readable, and always runs the MQTT report and MQTT checks. So the built-in host program, which has no Qt, cannot offer the check. Users of that build should be able to run the same read-only check and get the same report of files, settings and start problems. The Qt build should keep showing and trying its MQTT connection as it does now.

Today CheckSettings gets its layout from qt::CurrentLayout(). ShowAddOnSettings builds its own qt::QtRegional, and Readable asks QFileInfo whether the ini is a readable file. After the host settings it calls ShowAndTryMqtt and then CheckStart, and CheckStart runs CheckMqtt itself. That makes the whole check depend on Qt and on the MQTT wiring. The built-in host's RunBuiltinHost cannot call it, because that program has its own layout and a platform regional but no Qt objects and no MQTT.

I see two options. I could keep a Qt-only check and write a second one for the built-in host, but the two reports would drift apart. Instead I'll have the caller pass in where the check runs: the FileLayout, a platform::Regional, and two optional hooks. One hook prints extra findings (the MQTT show-and-try). The other adds extra start findings (CheckMqtt). main in the Qt build fills them with qt::CurrentLayout(), a QtRegional and lambdas over ShowAndTryMqtt and CheckMqtt. The built-in host passes its layout and platform.regional and leaves both hooks empty. ShowAddOnSettings takes the regional as a parameter instead of making one. Readable switches to std::filesystem::is_regular_file plus opening a std::ifstream on platform::FilePath, so it no longer needs Qt.

CheckMqtt moves out of CheckStart. That matters beyond the check, because RunBuiltinHost is also starting to use CheckStart before it runs. For the Qt check the findings must come out the same, so I collect CheckStart's findings into a vector, let checkMore add to it, and only then report each one. The MQTT findings therefore still come after the other start findings, as before. The show hook runs before CheckStart, in the same place ShowAndTryMqtt ran. Both hooks are std::function, so I test each one before calling it.

Several other places have to change too. StartChecks loses its Qt, unistd and MqttWiring includes. ReplayFileReadable moves there from FeedSetup and uses std::ifstream, which means the error text now comes from strerror instead of Qt's errorString. DataFolderWritable hands off to incidents::FolderWritable. WantsBuiltinHost accepts options.check, and RunBuiltinHost answers it before it prepares the host. The SettingsCheck header needs the place struct and the new signature. MqttWiring.h moves to main. I still need to confirm that the other callers of CheckStart in the Qt path still get CheckMqtt somewhere, since CheckStart no longer calls it.

Tests should pin down the following. With empty hooks, the check runs without Qt and reports a layout and ini path taken from the place it is given. Findings from checkMore show up and count as problems. The ini line says "written at the first start" when the file is missing or is a folder. Stored add-on values are formatted with the regional that was passed in.